When no module is named and none sits beside the program, the verify command should say so and exit with the problems status. It should not go on to start the verifying child with a module path that is not usable. The report should also name the module file that was actually checked.

Right now verify takes a plain string from module_input and passes it straight to ChildProcess::start with verify_protocol::child_option. Nothing checks that a module was found, so the missing-module case probably surfaces later as a confusing child failure or mismatch rather than a clear message. I need to check how module_input behaves when there is nothing to find. The report also picks its name with its own ternary, invocation.module if set or else module_file, which repeats the resolution logic. I'll add a shared helper, module_file_or_report, declared beside load_module_or_report. It returns an optional UTF-8 path: the named file, or the one beside the program. When there is none, it reports that and returns nothing.

I'm not using load_module_or_report here because verify only needs the path for the child, not a loaded CourseModule in this process. I'm also not keeping an empty-string convention, because that would push the check onto every caller. Verify returns exit_problems early when the optional is empty. The report then uses *module_file directly. I'll need to check whether any other command still calls module_input and whether that function can go. Tests should cover three cases. With no named module and none beside the program, verify gives the report and exit_problems and starts no child. With a named module, the report shows that name. With no module named, the report falls back to the file beside the program.